The KML and GPX track readers take the user interface and show their own message boxes. The KML reader also takes a "silent" flag that both hides those boxes and skips the track-choice question. This mixes parsing with presentation, and callers that cannot show dialogs, such as tests and non-interactive paths, have to pass a dummy interface. The readers should instead return a plain description of the outcome: status, records, notices and error. The caller then decides what to show. A caller that cannot ask which track to use should get the first track.

Today ReadKmlTrack takes a UserInterface, the file text, a bool that means "silent", and an optional track-list chooser, and returns an XmlTrackResult. With silent false it shows errors itself under the caption "Parsing track log file" and asks the chooser when there are several trips. With silent true it shows nothing and takes the first trip without asking. ReadGpxTrack works the same way but has no silent flag. The IGC reader goes further: it writes the raw image straight into a TrackLog passed by reference.

The trouble is that one flag controls two separate things, being quiet and not asking. Every caller also needs a UserInterface even when it only wants the records. I want the readers to be pure functions of their input. Each should return a result that holds a status, the records, any informational notices, and an error with text and caption. The IGC failure also carries a line number, which is 0 when the fault belongs to the whole file. The IGC side is being reshaped the same way: ReadIgcTrackFile returns the rawIgc image inside the records, and installing it into a TrackLog becomes a separate step.

I could keep the silent flag and simply also return the messages. But that keeps the coupling and leaves the UI parameter in place for no reason. Instead, whether to ask becomes a matter of whether a chooser is passed at all. With no chooser, the reader takes the first track, which is what silent reading did before. Showing moves into one place that turns a read result into boxes. For the tests, that place is a small helper, testing::Shown, which replays the error and notices through the ScriptedUserInterface and hands back the records. Because of that helper, the existing expectations on boxes and captions can stay almost unchanged, and they now check that the helper shows exactly what the reader used to show.

The edge cases need care. A cancelled choice must give zero records and show nothing. A chooser that returns kTrackListNoSelection must still produce the "Dialog box error" box under "Select track", so the result has to carry that as an error rather than the reader showing it. The fifty-track limit must still offer only 50 lines and still show its box alongside the chosen track's records. Hostile inputs, such as deep nesting or an unterminated comment, must still fail with their exact messages. A UTF-8 byte order mark must still be accepted.

Besides this test file, the GPX reader tests, the IGC reader tests and the KML trip round-trip tests all move to the new signatures, and the GPX and KML trip tests get the same include and using line. The application code that calls these readers also has to switch to showing the returned result itself, and that still needs a careful look so that no box is lost or doubled.

The tests should pin down several things. The hashed fields still decide signatureValid exactly as before. Each error case yields zero records and exactly one box with the right text and caption once shown, and reading without showing still yields zero records. Several trips with no chooser give status Read and the first trip's signatureValid of 2. The asked title, prompt and column head stay the same.